Two problems show up when the InterBase/Firebird parser reads long or redefining scripts. First, each primary key is checked against every constraint already read, so scripts with many tables slow down more and more. Second, when a table, index or domain is defined again (RECREATE, CREATE OR ALTER, or CREATE after DROP), the old object stays and the new definition is thrown away. A later definition should replace the earlier one, and the duplicate-key note ("Duplicate Primary Key … convert to Unique") should still appear exactly as it does now. A script written from a model and read back should give the same text.

Today `AddConstraint` handles a primary key by walking all of `objs->Constraints`. It skips every entry that is not a primary key or belongs to another table. On the first match it writes the notes, turns the new constraint into a Unique one, and breaks out of the loop. That is one pass over all constraints for each primary key, so the work grows with the square of the script size. The pass also runs only when `objs` is non-null. I keep that condition: the lookup returns nothing when there is no collection.

I want a table-to-key map, `primaryKeys_`, behind a helper `PrimaryKeyOf(table)`. The map is filled lazily, once, from the constraints the collection already holds, because a parser can start on a model that already has keys. After that it is updated as keys are added. I record a key only when `AddObject` accepts it. It frees rejected objects, so recording before the call could leave a name in the map that the collection never took. I read the type, table and key name before moving `ctr` into the `TDbObj` pointer, because afterwards the pointer is empty. A key that was turned into Unique no longer counts as primary, so it is not recorded. That matches the old scan, which only ever matched primary keys.

A plain map would lie once objects can disappear, and the second fix makes them disappear. So the map only holds key names, and the collection stays the authority. On every lookup I resolve the name with `FindConstraint` and check that the result is still a primary key of the same table. If it is not, I erase the entry and report no key. That is cheaper than hooking every detach and drop path into the map. Storing raw `TCtrData*` pointers instead of names would risk dangling pointers after a detach, so I store names. Whether `primaryKeysBuilt_` is reset when a new text begins still needs a look where parsing starts. Otherwise a reused parser could trust a map built from an older model. The validation on lookup limits the damage, but it cannot bring back keys that came in by other routes.

For redefinition, `AddObject` with `freeIfRejected` drops the newcomer when the key name is already taken. So a RECREATE TABLE leaves the old definition in place. I add `ReplaceExisting(obj)`, which is called just before `AddObject` in the create paths for tables, indices and domains. The same call goes into the other statement parsers that live in their own source file: generators, views, routines and so on. It picks the list by dynamic type, detaches the old object's edges and links with `DetachObject`, and deletes it from the list. Detaching first matters, because other objects may still refer to the old one.

One interaction needs care. Replacing a table may detach its constraints, including its primary key. The lookup check above is what stops a stale entry from making the next key on the recreated table look like a duplicate. The header also has to change: `<map>` is included, the new members and method declarations are added, and `ErrorCount` loses its `const` because it now keeps its place in the message list.

Tests should pin down four things. Two primary keys on one table still give the notes and a Unique constraint. A table recreated after having a key accepts a new primary key with no duplicate note. A second CREATE of a domain or index leaves the new definition. And a round trip of the shop fixture script, restricted to the kinds this parser reads, writes the same text again with no messages, on both Firebird 2.5 and 3.0.